Some spreadsheet packages come from writers that separate folders in ZIP entry names, and in relationship targets, with a backslash instead of a forward slash. Today such workbooks fail to open: the reader reports parts missing from the package. Part lookup should treat "\" like "/", as it already ignores letter case and a leading "/", so these files read like any other.

Right now `ZipArchive::has` and `stream` ask libzip's `zip_name_locate` with `ZIP_FL_NOCASE`. That ignores case but matches separators literally, so "xl/worksheets/sheet1.xml" never finds an entry stored as "xl\worksheets\sheet1.xml". `resolve_part` also splits only on '/', and it only treats '/' as a root-relative start. A backslash target therefore gets joined onto the base directory as one opaque piece. libzip has no flag for separator folding. So I build my own index once in `open`. I walk every entry, fold its name to ASCII lower case with '\' turned into '/', and keep it in a std::map from the folded name to the entry index. A shared `locate` helper folds the requested name the same way, after stripping leading '/'.

Two entries can fold to the same name. `emplace` keeps the first one, and I document that. A std::map rather than a hash map keeps lookups predictable however the names are chosen. Entries where `zip_get_name` returns null are skipped. `resolve_part` splits on both separators and treats a leading '\' as the root too. Tests should cover a package with backslash entry names opened by forward-slash part names, mixed case, a backslash relationship target with "..", and two entries that collide after folding.